When a watched folder changes, the shell controls can only learn that something in the folder changed, not which entries did. A list then has to reread and resort the whole folder after every notice, which is slow for large folders and wasteful when a single file was touched. The watcher should also remember which entries each change was about, so a control can look again at just those entries. When that cannot be known reliably, the control must still be told, so it can fall back to a full refresh.

Right now the watch set reads inotify events in ReadEvents and, for every wanted event on a slot, only calls Signal, which queues the slot for Drain. The event's name field is thrown away. The whole set of entries a notice covers is therefore lost, and a consumer such as the shell list can do nothing better than a full refresh. I want each TWatch to gather the names of the entries its reported changes were about, as raw bytes in a std::set so they come out deduplicated and in byte order. A new TakeNames call, taken under the same mutex_, hands them over and clears them.

Names can't always be trusted, so I need a sticky "lost" state instead of a best-effort list. An IN_Q_OVERFLOW means every watch may have missed events. An event with no name refers to the folder itself. And past MaxNames entries I would rather stop growing the set than let memory grow without bound. In all those cases NoteName marks the watch NamesLost and empties its set, and later names are ignored until the next take. TakeNames then returns false with an empty vector, and also for a slot that holds no watch. Either way it resets, so the watch gathers names afresh. A slot whose folder went is freed, so its names go with it. The header comment and the list of thread-callable members need updating, and the change handler thread needs a thin TakeChangedNames that maps its own slot to the watch slot.

Tests should cover several changes to one name giving that name only once, in byte order. They should check that an overflow or a nameless event makes the next take return false and the one after it true. Going over MaxNames should give false, and a take on an empty slot should return false with the vector cleared.